The binary reader now checks each container as it builds it. A file with an unreadable value before a structural fault (a cycle, or a dictionary key that is not a string) must still be refused for the structure, as when the value comes last. The tests should pin this down.

The reader used to make a first pass over the objects before building anything. That pass refused cycles, nesting deeper than binary::kMaxDepth and expansion beyond the bounds before any value was read. Now a single pass checks each container where it is first met and builds it there. Value reading and structure checks are therefore interleaved. A value that cannot be read, such as a string with a high byte or a date out of range, could then be reported before a structural fault that comes later in the file. The reason given for refusing the file would depend on the order of its objects.

I want the reason to stay the same as before: structure first, and building stops once a value fails. I am adding two cases to the existing BinaryRefusal table, each with the bad value placed ahead of the fault. In the first, the root dict holds a string with byte 0xE9, then an array that contains itself. The file should be refused with "reference cycle: object 3 contains itself" at offset 18. In the second, a date holds 0x7FF8000000000000, then a dict key is an integer. That file should be refused with "a dictionary key is not a string" at offset 24.